The name "lap time" is used for two different things. The lap model's accessor and several test helpers use it for the time since the start, while other code, such as the lap alerts, uses it for a lap's own duration. Readers mix the two up. Time since the start should be named that way everywhere, so the meaning is clear.

In LapModel, lapTime(row) returns the time since the start of that row's lap, or 0 outside the rows, which is what Lap::time() holds. LapAlerts::slotLapTaken shows the clash. It holds a local lapTime that is the duration, taken minus the previous lap's value from m_laps->lapTime. Two meanings sit next to each other under one word. I am renaming the model accessor to sinceStart, which matches the header comment. I am leaving Lap::time() alone for now, because renaming it would touch far more code. The callers I know of are RunHistory's smallestAdjustment and largestAdjustment, LapAlerts, and the tests. Other call sites may exist, so I will search for the old name to be sure none is left.

In this session test, the fromJson_data column and the fetched list are named lapTimes, but they hold the values compared against laps.at(i).time(), which are times since the start. I am renaming them to sinceStart, the same name I give the parameters of the test helpers Table::run and Parts::runWithLaps, and the RunHistory test helper becomes lapsSinceStart. The QTest column name and the QFETCH name have to match exactly, or the test fails when it runs. Behaviour does not change, so the existing comparisons stay as they are, and I add no new test.